The GUI converts text from the calculation core into QStrings in two different ways. Some files call a short helper named `q`. Others call `QString::fromStdString` directly. Both show the same thing, such as part names, rate names, clock captions, axis names, default drive-train values and advisor notes. Anyone reading or changing the code has to know that the two are equivalent, and if the encoding rule for core text ever changes, it has to change in many places. I want every place that shows core-provided text to go through one clearly named conversion. Nothing the user sees should change.

Right now `Form1` builds its drive-train headings with `q(part_name(...))` for the worm, intermediate gear, motor, reduction gear and microstep columns. The `Text1` and `Text4` boxes are seeded from `calc::kDefaultRa` and `calc::kDefaultDec` through `q`. The rate buttons `Command3`–`Command5` get `q(rate_name(k))`, and the two `Option1` radio buttons get `q(clock_caption(...))`. The send-problem code does the same kind of conversion with `QString::fromStdString` in `clock_name` and `problem_text`. The advisor dialog, the advisor text report and `setup_change_text` use `q`. The strings are all of one kind, text handed up from the core, but the code states that in two spellings, and the name `q` says nothing about what it does.

The fix is one descriptive conversion, `core_text`, used everywhere core text crosses into Qt. Both `q` and the direct `fromStdString` calls become `core_text`. I could instead keep `q` and switch the `fromStdString` callers to it. That still leaves an opaque one-letter name that is easy to confuse with the many `QStringLiteral` calls beside it. I could also do the reverse and spell out `QString::fromStdString` everywhere, but that scatters the encoding decision again. A named function puts the "how core bytes become UI text" rule in one place.

Where `core_text` is declared and how it converts still needs a look. If it is meant to be a plain rename of `q`, it must decode exactly as `q` and `fromStdString` do today, so the Japanese captions and headings stay identical. If `q` has no callers left afterwards, I should remove it, so the two spellings cannot creep back. Some replacements make lines longer, so I will rewrap them for the formatter, for example the `kHeadings` initializer and the `Command3`–`Command5` assignments. The literal headings "総ステップ数" and "基準周波数" and the literal button captions stay as `QStringLiteral`, because they never came from the core.

While I am in the signal-reporting code I also want to pull out a `signal_name` that returns "SIGINT", "SIGTERM" or (where defined) "SIGHUP" as a QString. It returns an empty string for anything else. `signal_text` then checks for emptiness instead of a null `char*`. This keeps the `#ifdef SIGHUP` guard readable inside a switch, rather than inside a nested conditional expression, and lets other code name a signal. The output format stays the same: "%1 (%2)" for known signals and "シグナル %1" otherwise.

Tests should pin down that nothing visible changes. The `Label5` headings, the `Text1`/`Text4` defaults, the `Command3`–`Command5` and `Option1` captions, the advisor table headings and cells, and the problem texts should match the core strings exactly, including non-ASCII ones. For signals, a test should check that `signal_text` gives "SIGINT (n)" and "SIGTERM (n)" and falls back to "シグナル n" for an unknown number. The SIGHUP case should be checked only where the platform defines it.